The refusal-advice tests have two near-identical tests for weather the weather panel's save refuses. One covers the wind speed and terrain cases. A separate, standalone test covers an annual mean temperature stored as 'abc' by a foreign tool. That test repeats the same steps: open the project, expect the chain's refusal with the panel's own message, edit in the weather panel, get the same refusal again on save, type the value back, save, and get the example's figures. The temperature case should be one more row of the shared weather test, checked exactly as thoroughly as the others, so the two copies cannot drift apart.

Right now `AMeanTemperatureThatIsNoNumberTypedAnewInTheWeatherPanel` is a test of its own. It stores 平均气温='abc' and reopens the example, then checks that `Textpjwd` shows "abc". It then expects the refusal built from `calc::unusableWeatherPrefix`, "全年平均气温输入格式错误！" and the suffix, with the advice naming the menu, 修改 and 存盘 in order. After that it clicks `Cmdeditqx` twice, expecting the message and "still editing", retypes "16.2" and saves. It runs the risk calculation and compares the figures. `WeatherTheSaveRefusesMendedInTheWeatherPanel` already does this for each entry in its `spoilt` table, and it does more: it checks the box after 忽略 and that the focus lands on the box. The temperature case is missing those extra checks only because it lives apart.

The shared test is tied to two boxes, though. The `shown` lambda returns `Textpjfs->text()` for anything other than `Combo4`. The restore step writes the saved `speed` back into `Textpjfs` for any box other than `Combo4`. That is why the temperature case could not simply become a row. I need the test to handle any line edit as well as the terrain combo.

I considered adding another `else if` for `Textpjwd` in both places. That keeps the hard-coding and grows with each new box. A better route is to dispatch on the widget's type. `shown` casts with `qobject_cast` to `QComboBox` and, if that works, returns the current text, or an empty QString when the index is negative. Otherwise it casts to `QLineEdit` and returns the text. The lambda no longer needs `this`. For restoring, a `std::map<QWidget*, QString>` holds the example's own text per line edit: "2.6" for `Textpjfs` and "16.2" for `Textpjwd`. The restore does `typed.at(spoil.box)`, so a new row whose box is missing from the map fails loudly instead of writing into the wrong box. The terrain stays a constant index of 2, and it is still restored via the `Combo4` branch, which stays as it is.

The up-front asserts become a loop over the map, checking that each line edit shows its example text before anything is spoilt, plus the check that `Combo4` is at index 2. The new row is 平均气温='abc' with message "全年平均气温输入格式错误！", box `Textpjwd`, shown "abc". It relies on the loop's existing steps: reopen, refusal with the prefix and suffix, 忽略, the save's refusal with focus, retype, save, figures. I should check that the loop really builds the refusal the same way the removed test did, and that the focus check works for `Textpjwd`. The loop body between the setup and the restore needs a look to be sure it has no speed-specific assumptions.

The comments should change to match. The header comment of the shared test should list the old behaviour of temperature too: 5 °C in the release and 0 °C in the consequences. The `shown` member's comment should say the terrain box shows no class.

In the other panel test, the focused widget is cast with `static_cast` to `QLineEdit`. It should use `qobject_cast` and assert that the result is non-null, so a wrong focus fails cleanly instead of crashing. The test then pins the temperature row down to the same checks as the wind rows. The row ends with the example's own figures after retyping.